The connection panel builds and configures the Modbus RTU, Modbus TCP and pass-through transports itself. It reaches into the communication thread's helper, swaps its transport object and writes port, address and unit settings straight into that object's parameter block. This is only sound while the worker is stopped, and it ties the panel to every transport class. The communication thread should own building or reusing the transport from plain connection settings. If it cannot accept the settings, the user should see why in the status bar instead of a silent failure.

Today each prepare function calls `connectionOfType` with the thread's `CommunicationInterface`. That helper returns the held `Wirehub` when its `getCommunicationType()` matches the wanted kind. Otherwise it news a `ModbusRTU`, `ModbusTCP` or `PassThroughTCPClient` and hands it to `setCommunication`, which deletes the old object. The panel then writes into `getConnectParam()` on that object: port name, baud rate, parity, data and stop bits and unit numbers for RTU, and IP, port, units and timeout for the TCP pages, which `fillTcpParam` shares. The comment on the helper admits the precondition: it must run while the worker is stopped, or the worker would be using a deleted object. The panel enforces none of this. It also has to include four transport headers just to fill in fields.

I want the panel to state what it wants and nothing more. I will build a plain `ConnectionDescription` value. It carries a `kind` plus the serial fields (`portName`, `baudRate`, `parity`, `dataBits`, `stopBits`), the TCP fields (`host`, `port`, `timeoutMs`) and the shared `deviceId` and `deviceNum`. I pass it to `commThread->installConnection(description, &why)`. The thread then decides whether to reuse or replace its transport, and can do so at a point where the worker is not touching it. One alternative is to keep the template and add a lock around the swap, but that still leaves the GUI side mutating worker-owned objects and knowing their concrete types. Another is to pass the finished parameter structs across, but that keeps the type coupling. A value type removes both.

The reuse rule must survive. The old code kept the held transport when its kind matched, so any parameters the form has no field for kept their last values. The thread's `installConnection` has to do the same: keep the existing transport for an equal kind and copy only the described fields into it. I will note this in a comment on the panel's new wrapper, and I still need to check that the thread really behaves this way. `fillTcpParam` becomes `tcpDescription(form, kind)`, so the TCP and pass-through pages still share one reader of the TCP form.

`connectTarget` used to come from the filled parameters: the port name for RTU and "ip:port" for TCP. It will now come from `description.target()`. That method should produce the same strings, and I need to check that, because the text probably appears in status and log messages. I set it only after the thread accepts the description, so a refused attempt leaves the previous target alone.

Refusal is new behaviour. When `installConnection` returns false, the panel's private `installConnection` logs "connection refused:" with the reason under `lcPanel`. It shows "The connection settings cannot be used: %1" in the status bar and returns false. That matches how the existing checks, `checkUnits` and `checkServerAddress`, already abort a prepare. The header needs a forward declaration of `ConnectionDescription` and the new private method. The panel's source swaps the transport includes for `connectiondescription.h`, while the remaining includes stay as they are.

Tests should pin several things down. First, installing a description of the same kind keeps the held transport and applies only the described fields. Second, a different kind replaces the transport. Third, a refused description leaves the old transport in place and returns a non-empty reason. Fourth, `target()` gives the port name for RTU and host:port for both TCP kinds. A panel-level test would also check that a refusal puts the message in the status bar and does not change `connectTarget`.